The editor mishandles two situations that come up when a shell starts it. First, a chart name whose bytes are not UTF-8 is quietly turned into a different name, so a later save goes to a file the user never named. The editor should refuse such a name at startup, exit with status 2, and say which name is not UTF-8. Second, under a file-size limit (`ulimit -f`), writing the recovery copy of a large unsaved chart must not end the editor. It should keep running, still end normally on SIGTERM, and leave no temporary file in the recovery folder.

The command-line tests in this file only run the parser in-process and check that `result.error` is empty or contains an expected part. That cannot cover either problem. Both depend on how the real binary behaves when a shell starts it: it receives raw argument bytes, and it runs under a resource limit. QString-based process starting cannot hand over a name like `\xff.sbn` unchanged and cannot set `RLIMIT_FSIZE`. So these tests start `SOLVENA_EDITOR` through the raw process helper the render tests now share, passing `runRaw`/`RawProcess` the byte arguments, an environment and `fileSizeLimit`.

For the name check I expect exit status 2 and stderr containing `'\xFF.sbn' is not UTF-8`, with the bad byte escaped so the message itself stays readable. The editor probably needs to check at startup that each chart argument survives the round trip between bytes and name, rather than accepting a mangled QString. That part of the command-line handling still needs a look.

For the size limit I have to produce a chart whose recovery copy really exceeds the limit. I build a JSON file of 99 signals of 99 steps, whose recovery copy is about 60 KB, and run with a 5000-byte limit. The copy is due 3 s after the chart changes, so the test waits until the editor is started and then another 4 s. It can tell the editor has started because a `*.lock` file appears under `XDG_STATE_HOME/solvena`, and it allows up to 20 s for that. The editor must still be running after those 4 s. Sending SIGTERM must then end it by that signal, and no hidden `.solvena-*` file may remain in the state folder. By default SIGXFSZ probably terminates the process, so the editor likely has to ignore it so that the write fails with EFBIG instead. The failed temporary file must also be removed rather than left behind. The write path through the temporary-file handling deserves checking for this.

Each test needs its own state folder, so the environment comes from one helper. It sets `QT_QPA_PLATFORM=offscreen` so the editor can start without a display. When it is given a home folder, it also points `HOME`, `XDG_STATE_HOME` and `XDG_CONFIG_HOME` into a temporary directory, which keeps the lock and recovery files there and away from the user's real ones. The name test passes an empty home, because the editor refuses the name before it touches any state.